The 1 MiB read cap for small input files is written out separately in several places. This file has its own kExchangeFileLimit for variables_in.txt and DDS_init.txt. The event-file connector and the optimiser-flag override each spell it out again, the override as a bare literal. These copies can drift apart. The cap should be defined once in the runtime and used the same way by every reader of a small file.

Right now this file defines kExchangeFileLimit as {1 << 20, 1 << 20}. Its comment says the optimiser's files hold at most 1000 values and the limits of 200 entries. It passes that limit to rt::read_within when it opens kVariablesFile in read_first_value and kInitFile in write_setup_files. The event-file code has its own kEventFileLimit with the same values. The override reader passes the literal {1 << 20, 1 << 20} directly. None of these differ in intent: each is a file of a few lines that should be read no further than 1 MiB.

I'll add one kSmallFileLimit next to read_within and ReadLimit in the runtime header. There it sits beside the behaviour it configures and can carry a comment listing its users. I'll build it from std::uint64_t{1} << 20 rather than int shifts, so the type matches the limit's fields. Then I'll delete the local constant and its comment here and switch both read_within calls to rt::kSmallFileLimit. The event-file and override callers need the same switch. Behaviour should not change. A test worth keeping is that a variables or init file over 1 MiB still stops with the read_within size message at the same point as before.